Composing a frame can freeze the program. The window thread paints from the shared frame whenever it likes, and it shows the boxes this thread raises. So a message box raised while this thread holds the frame lock can leave both threads waiting on each other.

Today the lens copy guards only the frame and magnifier formats. If the field canvas is not 32 bits, the copy under the lock refuses with a box.

Composing should never raise a box while the lock is held. A surface in the wrong format should simply skip the lens work. On the normal path, the frame should look exactly as it does now, including what was just drawn.

Right now ComposeFrame draws the ants and hearts, then takes a FrameLock if the frame and magnifier are both 32 bits. Under the lock it calls DIBCopy from fieldCanvas into the lens square. It then either applies the lens overlay or falls back to DrawSprite with the magnifier's mask rows. DIBCopy and DrawSprite check formats themselves and refuse with a box. The fieldCanvas depth is never checked up front, so that refusal can fire inside the lock, which is exactly what the comment forbids. lensOverlay.Ready is also evaluated under the lock, and it is not obvious it stays quiet.

A format pre-check alone would leave the lock region depending on the box-raising wrappers, and any other refusal they have would still surface there. Instead I check all three depths before the lock and take PixelSurface views of the frame and magnifier there too. I also decide `overlay` before locking. Inside the lock only the pixel kernels run: CopyPixelRows for the field and MaskCopyPixels with kMaskWhite for the magnifier fallback. They raise nothing by construction. The existing bounds test moves onto the surface width and height, with the same comparisons.

Because I now touch raw pixels, GDI's batched drawing has to land first. The ants and hearts are probably GDI calls, so I call GdiFlush before taking the surfaces. I still need to confirm a few things. kMaskWhite must match the mask sense DrawSprite used, or the rim will invert. CopyPixelRows must clip or otherwise handle a source rectangle at view.x, view.y near the canvas edge the way DIBCopy did. lensOverlay.Apply, which still runs under the lock, must raise no box.

Tests should pin two behaviours. First, with a non-32-bit field canvas, a composed frame records no message and leaves the frame untouched. Second, on the all-32-bit path the lens square and the rim pixels are identical to what the old DIBCopy/DrawSprite path produced, again with an empty recorder. The fallback path, when the overlay is not ready, deserves its own pixel check.